Other parts of the program need the name the audio compression manager gives a wave format tag. Today they have no way to ask for it. The answer should be an empty string when the manager has no name for the tag or is not installed. The library should not stay loaded afterwards.

The ACM code already has a lifecycle: the library is loaded, streams are opened and reset, and FreeAcmLibrary clears acm.library at the end of a run. A one-off name lookup should not depend on that state or change it. So I load MSACM32.DLL just for the query and free it before returning, rather than reusing acm.library, which may be null or in the middle of a run. LoadLibraryA can fail; I check for a handle below 32, in the style of old error-code handles, and return "" when it fails. acmFormatTagDetailsA is looked up with GetProcAddress, and a missing export also gives "".

The query sets cbStruct and dwFormatTag, passes a null driver, and uses ACM_FORMATTAGDETAILSF_FORMATTAG. It copies szFormatTag only on MMSYSERR_NOERROR. The header needs a string include and a comment describing the empty-string contract. A test should check three things: an unknown tag gives "", a known tag such as MPEG Layer-3 gives a non-empty name where a codec exists, and the library is freed on every path.